Tonaris ignores its command line today. `tonaris --help` and `tonaris --version` start the whole GUI instead of printing something, and there is no way to start the program on a music folder. If the program is already running, starting it again just raises the window, and any folder given is lost. Wanted: help and version answered on the terminal without needing a display, and a folder argument that opens the folder for import, whether in a new window or in the copy that is already running. A bad argument should give a short message and a usage exit code. The window should carry the program's icon. Logging out and termination signals should close the window the way its close button does.

Right now main builds the QApplication at once, installs the translation and fonts, then calls TSingleInstance::Acquire. If another copy holds the lock, Acquire sends only the fixed "raise" line, and the running window comes forward through RaiseRequested. Nothing reads argv beyond what Qt takes for itself. A user who types --help gets a window, or gets a Qt error about a missing display over SSH. A file manager that hands us a folder gets nothing useful.

Help and version have to be answered before QApplication is constructed, because that constructor is what goes looking for a display. So I need an early check that works on raw argc/argv. It should ask only for those two actions and fall through otherwise. The full parse can then run on QApplication::arguments().mid(1), after Qt has removed its own options such as -platform. That keeps the split clean. Text goes out through a small Print helper that writes UTF-8 bytes with fwrite and flushes, so Polish help text survives without pulling in QTextStream before the app exists. A usage error goes to stderr with a "Pomoc: tonaris --help" hint and its own exit code, kept beside the parser.

A folder has to reach the running copy, so Acquire takes the folder and forwards it. Over the socket I keep the existing raise line, so older behaviour holds, and add an "open " line carrying the folder percent-encoded. That encoding is what lets blanks, Polish letters, a % sign and even a newline inside a path come through as one line. On the receiving side a FolderRequested signal carries the decoded path. An empty folder sends nothing extra, so a plain second start still only raises the window. The reading loop must also re-check the guarded socket pointer on every pass, since an emitted signal can lead to the socket going away.

In main I need a callable that opens an import on a path, and ComposeMainWindow has to fill it in. That composition code and the opener type still need their own work. For our own argument I queue the open with a zero-delay singleShot after show(), so the import starts once the event loop is running and the window is on screen, not inside construction. For folders forwarded from a second copy, the handler skips the import if the session is already ending. Otherwise a late message during logout could open a dialog on a window that is closing. That is why the session-end object, which routes logout, SIGTERM, SIGINT and SIGHUP through the normal close path, is made before the connections and is captured by reference. Both live on main's stack and outlive the loop.

Setting the application window icon here is cheap and covers every window, including dialogs, alongside the desktop file name.

Tests should pin down the socket path. Several second copies, each given an awkward path, must arrive in order, with each path whole and each copy also raising the window. A plain second copy afterwards must raise without emitting a folder. The parser's help, version, folder and bad-argument cases deserve their own tests, including the exit code.